File encryption and decryption always use one fixed set of primitive implementations. The caller's run options need to be able to choose which implementation set the encoder and decoder use. This would allow alternative or accelerated implementations to be selected, or a particular one to be forced for testing.

Right now `encryptFile` constructs `gri::Encoder` from the header alone, and `decryptFile` constructs `gri::Decoder` from the input reader alone. Because of that, whatever primitives the codec uses internally are fixed by the codec itself, and nothing in the options can reach them. I am giving both constructors a second argument, a kernel set, and in these two functions I pass `*options.kernelSet`. The options become the single place where the choice is made, and both directions of the round trip follow it the same way.

This depends on other changes. The options type needs a `kernelSet` pointer, every place that builds options must fill it, and the `Encoder`/`Decoder` constructors need the new parameter. Since the value is dereferenced, a null pointer is a hard failure, so the options should probably default to a valid set. Tests should encrypt with one kernel set and decrypt with another and get identical bytes back. They should also confirm that output size still matches `encryptedSize`.